Two copies of the program can run on the same edition, and both write the store. Each works from its own copy of the lists it read at start, so days can be written twice or lost. Only the first program on an edition should write. A second one should only read, and should be told which program holds the edition. Work left half done by a run that was killed should be finished before the lists are read.

Right now main builds the state and the TPVoskDays window, then attaches the library windows, and nothing checks whether another process is using the same edition. Each program reads the date, registered and master lists once. A second writer would therefore write from lists that are out of date. For this reason the lock has to be taken once, at startup, and held for the whole run. Taking it per command would not help. The place is right after the window is built, because the lists are read when it shows, not before.

If TakeStoreLock succeeds, this process is the holder and should run TidyStore. That finishes a folder swap a killed run left behind and clears its temporary files. If TidyStore throws a PlatformError, I show its text through host.message and carry on; a failed tidy should not stop the program. A reader must not tidy, or it would remove the holder's temporary files. The writing commands elsewhere also need a writability check. A test should confirm four things: a second process is refused and the message names the holder's process number; nothing is written; the holder's temporary files survive; and a lock left by a killed process no longer keeps the edition.